Ray intersection with blobby fields misses small blobs that sit inside the reach of a much larger primitive. Today the least step along the line is a fixed fraction of the whole chord of the reach. A long primitive makes that chord large, so the step can jump over the brief stretch where the line is inside a small blob's surface, and both crossings are lost. Intersection should find such crossings no matter where the stepping starts. It should miss only crossing pairs that lie very close together, meaning a near-graze relative to the size of the smallest primitive involved. The header documentation should state that guarantee accurately.

In `BlobbyField::intersect` the line is split into pieces by the ends of each primitive's reach. For each piece I compute a slope bound over the active primitives and step by |f|/slope. That step is clamped below by `minStep`, which is `chord / 256`, where `chord = hi - lo` covers the whole union of reaches. With a divide in the program the slope is unknown, and every step is `fixedStep`, also `chord / 256`. So one long primitive, such as the one stretched to 20 along x in the new test, makes the floor coarse everywhere. A small blob whose inside stretch along the line is shorter than that floor can fall between two samples of the same sign, and it is skipped.

The fix is to tie the floor to the geometry that actually matters in each piece. When a new piece starts and `active` is recomputed, I take the shortest non-empty reach length among the active primitives, capped by the piece length b - a. I set `minStep` to a 256th of that. A crossing pair can then hide only if it is closer than 1/256 of the smallest reach present, which matches the documented grazing tolerance of roughly 1/40000 of a blob's size. I considered shrinking the global chord fraction instead, but that costs every ray many more samples and still fails at larger scale ratios. Scaling per piece keeps the cost local to where small primitives are.

There are edge cases. A degenerate reach (second ≤ first) must be skipped, not treated as zero, or the step floor collapses. The floor also needs an absolute guard of about 1e-12·(|t| + (hi − lo)), so that tiny pieces far from the origin still advance under rounding. When the slope is infinite, the step becomes exactly `minStep`, because there is no longer a separate fixed step. `chord` goes away, so the refinement tolerance uses `hi - lo` directly.

The header comment for `intersect` must be rewritten to describe the new guarantee. The test should put a small sphere inside a long one's reach and cast a line that passes inside it for only a short stretch. It should vary the start offset so that the step phase changes, then assert two crossings that are close together and roughly centred, with the field at threshold at each crossing.